When someone signs in, the login window freezes until the password has been checked. Verifying the hash takes a noticeable moment, and during that time the busy button's spinner stops turning and the window does not repaint, so the app looks hung. Sign-in should keep the window responsive. The spinner should keep turning while the check runs. Pressing Enter or the button again during the check must not start a second attempt. Only one sign-in should happen, and wrong-password and database-error messages should still appear as they do today.

Today `_login` sets the screen busy, clears the error and schedules `_attemptLogin` on a 15 ms single-shot timer so the busy button gets one paint. Then `_attemptLogin` calls `authProvider().login(usuario, password)` on the GUI thread. That does the database lookup and the hash verification in one blocking call, so after that first paint nothing is drawn until the hash finishes. The cause is plain: the slow part runs on the event loop's thread, and the timer only postpones the freeze.

The obvious fix would be to push the whole `login` call onto a worker. I don't want the database connection touched from another thread, though; it likely belongs to the thread it was opened on. So I split authentication in the repository. `accountsNamed` does the exact-match query and returns copies of the users. `matchPassword` is static, touches no database and runs the hash loop over those copies, including the decoy hash for unknown names. `authenticate` becomes the two calls composed, so its behaviour stays the same. The screen reads the accounts on its own thread and hands the accounts and password to a `QThreadPool` task. That task reports a small `Check` value through a `QPromise` that a `QFutureWatcher` owned by the screen watches. Because the screen parents the watcher, an answer that arrives after the screen is gone is simply dropped. Exceptions from the hash check are caught on the worker and turned into error text, rather than being set on the promise as exceptions. Back on the GUI thread, `_applyCheck` shows that error, or signs in via a new `AuthNotifier::signIn(const User&)`, which just sets the state. The timer and the `<QTimer>` include go away.

Edge cases: a database failure while reading accounts must still clear busy and show "Error: …". An error from `signIn` needs the same handling. Repeated Enter presses or button clicks during the check must not start anything new. I rely on the existing busy guard in `_login` for that; I should confirm it returns early when busy. The failed-match branch after `signedIn` stays as it is.

The test should sign in as admin with a short repeating timer counting ticks while the screen is busy. It should fire Enter in both fields and click the button mid-check, then assert exactly one `changed` from the auth provider and that the shell appears. It should also require at least three ticks and no single gap near the whole wait, so that a hash on the GUI thread would fail it.